The mutable element accessors in PointArray and PointTable write the reference as `double&`, with the ampersand on the type. That does not match the right-aligned pointer and reference style the project wants. Make them consistent so formatting checks and reviews stay clean.

PointArray and PointTable each have a non-const operator() that returns a reference into values_ through checked(). Both spell the return type with the ampersand attached to double. This is purely a style matter: the project wants references bound to the name side, as in `double &operator()`. I fix only the non-const overloads. The const overloads return double by value and have no ampersand to move.

I am not touching anything else in these classes. The constructors, bounds checking through checked(), and kMaxPoints sizing behave exactly as before. Semantics and the ABI are unchanged, so no behavioural test applies. The useful check is that the formatter, probably clang-format with right pointer alignment, reports nothing for this file. Other headers may still use the left-aligned form and probably need a look so the style is applied consistently.